The fuzz target for the library parser still writes single-statement `if` bodies without braces: the length checks in the `entriesWithAPath` helper, and every `std::abort()` guard in `LLVMFuzzerTestOneInput`. The rest of the codebase is being brought to one style in which every conditional and loop body is braced. This file should follow that style so it reads like its neighbours and a later edit to a guard cannot put a statement outside it by accident. Its behaviour must stay exactly as it is.

The harness does two jobs. The helper walks the input from offset 14. For each entry it reads two length-prefixed strings, name and path, and each length is two little-endian bytes. It keeps the raw bytes of every complete entry whose path is not empty. The entry point parses the input and aborts if a short input yields a header count or entries. It then re-encodes the entries and aborts on any encode error. It parses the result again and aborts unless the entries match and the header count equals the entry count. Finally it checks that the re-encoded body after offset 14 equals what the helper kept. All of these guards are bare `if` statements with one-line bodies, and that is the only thing I am changing.

The work is mechanical: I wrap each single-statement body in braces and touch nothing else. The conditions are subtle. The bounds checks subtract `position` from `bytes.size()` before comparing, so the unsigned arithmetic cannot wrap. I must not reword them while I am in the file. The comment on the encode-error guard ("whatever was read has lengths that fit") stays with its `abort`. The lambda's `return false` paths and the loop's `break` keep their order. Once braced, it is obvious that each `abort` and `return` belongs only to its own check.

Other files are getting the same bracing. One also renames trailing-underscore members to an `m_` prefix, and the `iniLookup` and `iniUpdate` declarations are being rewrapped, so this is probably one formatting sweep and the formatter settings may need a look. No new test is needed. The fuzzer's own invariants are unchanged, and a short run against the existing corpus should still pass without aborting.